The start-up mode in a configuration's session is a bare int, where 1 means the directory and 0 means local files. Callers and tests set and compare magic numbers. The mode should be a named, type-checked choice so mistakes fail at compile time and the code reads plainly.

Session::startupMode is an int that defaults to 0. Its comment says 1 means the configuration is kept in the directory and 0 means local files. Every test that wants the directory path writes startupMode = 1. The clear test checks that Clear keeps the setting with QCOMPARE(c.startupMode, 1). Nothing stops a 2 or a -1 from slipping in. I am turning it into a scoped enum with kFiles and kDirectory, defaulting to kFiles, with a note that the settings file spells these "file" and "ldap". I prefer a scoped enum over named int constants like the kLoad ones because it also blocks implicit conversion. That is the point.

With no implicit conversion, every assignment and comparison has to change. That covers the tests for the directory store, TLS and the Target helper. The settings reader and writer probably map strings to the mode and still need a look, as do any switch statements. In this test, clearKeepsSettings should set kDirectory and verify it survives Clear. QCOMPARE on an enum class should probably work, since it compares with ==. A failure message may not print the value in a readable form, though.